The Linux updater keeps whatever a server answers with "200 OK" and opens it as the new installer. A proxy or server error page, or any other body that is not a Debian package, ends up in the downloads folder under the installer's name and is handed to the system's opener. Such a download should instead be refused: nothing is kept, nothing is opened, and the dialog says "Invalid server response." Real packages must still be accepted, including those whose first member is named the way GNU ar names it. A page should be refused early, without waiting for all of it to arrive.

Today the updater streams the decoded reply into the installer file and, when the reply finishes with an OK status and the full length, commits it and opens it. Nothing looks at what the bytes are. In the updater I am adding a check of the first 68 decoded bytes: the ar magic "!<arch>\n" followed by a first member header whose blank-padded name is "debian-binary", with or without GNU's trailing "/", and whose header ends with "`\n". The check runs once those 68 bytes are in, and again at finish for anything shorter. A failure goes through failDownload with the invalid server response text and logs the Content-Type and the escaped start of the body. This test file has to pin that behaviour down.

I am not relying on the Content-Type header. The error page in question may come with any type, and a real package may come with a generic one. So the test varies the body and the type separately: one row sends 4096 bytes of 'x' labelled as a Debian package and must still be refused. Inspecting only the first bytes is also what the updater already works from, since it receives the body in chunks and I do not want to buffer a whole page before deciding.

To build the bodies I need a small helper that makes one ar member: a 16-byte name, then the time, owner, group, mode and size fields, each blank-padded to its width, the closing "`\n", and the content. With that, the package row is the magic plus "debian-binary" holding "2.0\n", then control.tar.xz and data.tar.xz members. The GNU row replaces "debian-binary  " with "debian-binary/ " in that same package, so only the name form changes.

The refused rows cover the real edge cases. A short HTML page is under 68 bytes, so it can only be judged at finish. A page over 400 KiB is judged as soon as its head arrives. An archive whose first member is control.tar.xz has the right magic but the wrong first member. The magic alone, and a package cut to 40 bytes, are both shorter than the head and must not count as a package just because what arrived starts out right. For every refused row the test calls verifyNothingSaved and compares failure() with "Invalid server response.". For kept rows it expects no failure, expects the opener to have received exactly installerPath(), and expects the file to match the body byte for byte. That last check shows the head check does not eat or reorder bytes while it collects them. The InstallerOptions body and contentType fields the test sets on the simulator probably need adding or checking on the simulator side.

One existing fixture has to change. ShortReply serves 64 KiB of 'x' and ends after half of it, to test that a short download is refused. With the new check its 'x' head would be refused as "not a package" before the length is ever considered, so that test would no longer exercise what it is named for. I make its body a valid package start, the magic plus the debian-binary member, padded with 'x' to the same 64 KiB, so that only its length tells it is incomplete.

On macOS the check is waived because a disk image is recognised by its last bytes. Whether the refusing rows should run there still needs a look.